The emulated FTDI device runs its chip model against wall-clock time. When another program hogs the CPU, this process's threads sit runnable but unscheduled, so the emulated host cannot hand in bulk-IN transfers. Meanwhile the model keeps filling the chip's FIFO and drops bytes. A real controller would have kept reading during that time, so these drops are artifacts of the emulator, not of the code under test. The model should ride out short CPU starvation without losing data. A host that truly stops reading, such as a blocked GUI thread, must still see overflow.

Right now `Advance()` reads `RealUs()` as its target. It then steps the model forward in `kStepUs` slices, calling `Step` until `nowUs` catches up. Real time is the only clock. If the process is descheduled for tens of milliseconds, the next `Advance()` runs the model through the whole gap at once. The firmware keeps producing bytes into `fifo`, and with no transfer in `pending` they have nowhere to go but overflow. On a loaded machine the emulated device loses data that real hardware would not. That makes tests flaky, and the drop counters say nothing useful.

The root cause is that the emulated host controller shares this process's threads. A real controller is independent silicon and keeps draining the FIFO no matter how busy the host CPU is. Here, time spent waiting for a CPU is time when no new transfer could be queued. So I want that time, and only that time, to stop the model's clock. Linux exposes this per thread in `/proc/self/task/<tid>/schedstat`. The second field is the run-queue wait in nanoseconds. Summing it over every task gives the process's starvation. Wall time minus CPU time would not work, because it cannot tell waiting for a CPU from sleeping voluntarily. A blocked GUI thread sleeps, and it must still lose bytes.

The design is a credit plus a frozen offset. Reading procfs on every `Advance()` would be costly, so `TakeStarvation()` samples at most every `kStarvationCheckUs`. It adds the growth since `starvationSeenUs` to `starvedCreditUs`, capped at `kMaxCreditUs`. The cap keeps old waiting from excusing a much later empty queue. It is larger than the span the transfer ring covers at 1 ksps with a 2 ms latency timer, and far below a blocked GUI thread's stall. `Advance()` then subtracts `frozenUs` from real time. Inside the loop, it spends credit only while `pending` is empty. Each spend raises `frozenUs` and pulls the target back. If a transfer is queued, the chip can drain into it, so the model runs normally and the credit waits.

The edge cases come next. `starvationCheckedUs` starts at minus the interval so the first call samples right away. Because `starvationSeenUs` starts at zero, that first sample turns all the wait accumulated before this device existed into credit. The cap bounds that, but I should check whether it should only set a baseline instead. A counter that goes down, for example when a thread exits and its schedstat disappears from the sum, must not make the credit negative. I only add on growth and always reset the baseline. Without a firmware model there is nothing to hold, so `TakeStarvation()` returns early. If procfs is missing or unreadable, the helper returns zero and the old behaviour stays. A bad parse from `fscanf` just skips that thread.

Elsewhere, anything that compares `nowUs` to `RealUs()` directly, such as timeouts or latency-timer checks, probably has to account for `frozenUs` now. I still need to check those call sites. I am adding `<dirent.h>` and `<cstdio>` for the procfs reads.

Tests should pin down two things. First, starvation with an empty transfer queue shifts the model's clock and loses no bytes, up to the cap. Second, a host that sleeps without queuing transfers still overflows and drops. A third check is that credit is not spent while transfers are pending. Driving real starvation is hard to make deterministic, so the procfs reader may need an injectable seam for the tests.